Whole-text regex matching already turns texts away cheaply when they don't begin with a pattern's literal start. It does not do the same for the literal end. A pattern like (a+)+b run against a long run of a's still goes to the backtracking matcher, burns the whole budget and comes back as TooCostly. The text plainly can't end in "b", so the answer should be NoMatch at once. I want texts that can't end as every match must end to be rejected up front, with the budget left unspent. The answers must stay exactly the matcher's own for every pattern.

Today CompileRegex records a literal prefix via FindLiteralPrefix, and TestPrefix decodes the text only as far as that prefix reaches. A literal pattern gets WholeMatch or Fails from this. Anything else that passes the prefix gets NeedsMatcher. So (a+)+b, which has no literal start, always reaches the matcher. On 4000 a's it backtracks until the budget runs out, and the existing test accepts TooCostly for that input. That result is honest, but it costs the whole budget for a case a one-character check settles.

The fix is the mirror of the prefix. I'll take the characters after the pattern's last syntax character as a literal suffix, folded when the regex is case-insensitive, and check them from the end of the text inside TestPrefix before answering NeedsMatcher. The check has to be conservative, because a wrong suffix would change answers. If the character before the trailing run is a backslash, those characters belong to an escape such as \x41 or \cA, so no suffix is taken. Top-level alternatives break it, so anything MayBranchAtTopLevel flags is skipped. Any "(?" or "(*" group is skipped too, because inline modifiers like (?-i) or verbs like (*ACCEPT) can change how or whether the tail is read. I'd rather skip whole classes of patterns than try to reason about lookarounds. Literal patterns already have the exact comparison, so they get no suffix.

Reading the text backwards has its own UTF-16 edge. A low surrogate preceded by a high one must decode as one code point, just as the forward prefix loop pairs them, or an emoji suffix would never compare equal. A lone surrogate has to stay a single unit. I'll pull the unsigned-unit cast into a small helper and share a "same" comparison that handles folding, so both directions read alike. The prefix and suffix may overlap on short texts. That is fine, since each is only a necessary condition and the matcher still decides.

The runaway test needs a text that still reaches the matcher. I'll append "cb" to the a's: it ends in "b" but can't match, so the answer stays TooCostly. A second check runs the plain 4000 a's with a fresh budget. It must give NoMatch with the budget not spent, which shows the rejection happens before the matcher.

The randomized shortcut test is the real guard. I'll add tokens that probe the exclusions: (?-i), \cA, \x41, \x{e9}, (*ACCEPT), lookarounds, backreferences, \p{L}, \z and \K. The letters gain control-A and a lone high surrogate. Patterns can grow to seven tokens and the rounds go up to 20000, so that any wrongly taken suffix shows up as a disagreement with the matcher. The comment should say that the end is now compared as well.